The conversion list is a widget that keeps its own copy of every row. The main window has to build and patch these rows by hand whenever the queue adds or changes an item. I want the list to show the conversion queue directly, so the rows cannot drift out of step with it. I also want adding many files or folders to stay cheap.

Today TFileList is a QTreeWidget with five columns set in its constructor. The main window creates a QTreeWidgetItem per queued file, stores the id under Qt::UserRole and looks rows up by id to scroll or to set the percent role. All of that duplicates the queue's state. I'm turning the list into a QTreeView over a model of the queue. The model itself is shown only in the other files I'm changing, and the column count will come from it, so setColumnCount goes. The widget keeps its existing settings: no root decoration, single-row selection, uniform row heights, drag reordering and drops handled by the main window. I add setItemsExpandable(false) and setAllColumnsShowFocus(true) so a flat list still looks row-based. QTreeWidget::itemDoubleClicked becomes QAbstractItemView::doubleClicked, which still opens file properties through runGuarded.

Other code has to follow. The main window's rowOf must return a QModelIndex, and callers scroll with scrollTo. Test helpers need to take QAbstractItemView and read cells through model()->index. Tests should check the focused row and an empty selection after an add, and they should check row counts through model()->rowCount(). QAbstractItemModelTester should drive the model through every kind of queue change.